When an operator prints numbered register pages, the system warns about earlier prints of those pages and asks whether to reprint. Between that question and the recording of the print, another workstation can print the same pages. Today that goes unnoticed and the history gets a duplicate print. The second print should be caught and refused, with nothing recorded, and the operator should be told which prints are in the way.

Right now RecordPagePrint just writes a "stampa pagine" or "ristampa pagine" event through store::RecordHistoryEvent. It trusts the overlap check the caller made earlier on prints it read before opening the dialog. That read can be out of date by the time we record, because another station may have printed the same range meanwhile. Re-running the caller's check is not enough, because an overlap the operator already agreed to reprint is fine. So I pass in `known`, the prints the decision was based on. I re-read the history with EarlierPrints, keep only the prints that Overlapping finds in first..last, drop any whose number matches one in `known`, and throw PrintedMeanwhile if any are left. The message is built with OverlapText so it looks like the earlier warning.

The throw comes before the write, so nothing is recorded. `known` defaults to empty, so existing callers still build, but they will now reject any overlap that is on record. The print path has to pass the earlier prints it showed and catch PrintedMeanwhile; that handling still needs a look. Tests should cover three cases. Prints listed in `known` are allowed. A new overlapping print throws and writes nothing. Prints outside the range are ignored.